Reading the saved window-state file at start-up is too trusting. If something other than an ordinary file sits at its path, the shell can hang before it shows a window: a FIFO with no writer, or a link to a device such as /dev/zero, which never ends. A directory there, a huge file, or a record carrying a deeply nested unknown value should not be followed either. All of these should count as a file that cannot be read. Start-up should go on as if there were no file, and the file should be left untouched.

Today the loader probably reads the path through an ifstream into a stringstream. Opening a FIFO that way blocks until a writer appears. Reading /dev/zero never reaches an end, and nothing caps how much text is pulled in. In the SAX handler, an unknown field's value is skipped by counting nesting in m_skip_depth, and start_object and start_array increase that count with no ceiling. The parser will follow whatever depth the file holds.

I will move the raw read into a read_state_text that opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses fstat on the open descriptor, so the check and the read are about the same object, rather than checking with stat first and opening afterwards. It accepts only S_ISREG within kMaxStateFileBytes. Because the file can grow after fstat, the read loop checks the limit again on every chunk and retries on EINTR. A symlink to /dev/zero is followed by open, but fstat then reports a character device, so it is refused. For skipping, both entry points go through a deeper() helper that stops at core::kJsonLimits.max_depth, so one limit is shared with the rest of the JSON handling. The fstream and sstream includes are no longer needed.

The tests should pin down several cases. For a FIFO, read_state_text returns nothing, load_state_file returns an empty table, and the FIFO still exists afterwards. A link to /dev/zero and a directory are both refused. A file padded to exactly kMaxStateFileBytes still parses, while one byte more is refused and the file keeps its size. An unknown value nested 100 levels deep parses and one nested 100000 deep does not. The test file needs sys/stat.h for mkfifo. An end-to-end test that starts the shell with a FIFO in place probably belongs with the process tests.